The resumed JPEG stream copies the whole original header, everything up to the start of scan data, into its pending output buffer before any scan data is produced. With large headers, such as those carrying big embedded metadata, this means an extra allocation and copy of all those bytes. The header should instead be served straight from the original bytes, with only the height changed.

Today the constructor reserves `pending` for about `pieceBytes + 64`, then assigns it every byte from `data` up to `layout.dataStart` and patches the two bytes at `layout.heightOffset` with the new height. So the reservation is overridden whenever the header is large, and the header sits in memory a second time. The only thing that differs from the source is those two height bytes. I plan to keep the two bytes in a small `newHeight` array and track how far the header has been read with a `headerAt` counter. `read` then serves the header before it drains `pending`. It copies from `data` with memcpy in runs up to the height offset, emits the two substituted bytes one at a time, and then copies the rest up to `dataStart`.

I prefer this to building a header-only buffer because it avoids a second in-memory copy of the header and keeps `pending` small. Reads can split anywhere: a capacity of 1, or a boundary landing between the two height bytes, has to work, and the per-byte branch handles that. When `valid` is false nothing comes out, as before. A test should compare the full output read at several chunk sizes, including 1, against the bytes the old code produced.